When a database is left closed by an interrupted snapshot run, only the watched update run tells the user how to put it right. Other commands that try to connect, such as -plan, just fail without saying so. The hint should appear wherever the connection is refused for that reason. It should not add a second wait when the server simply can't be reached.

Right now RunWatched handles the failure case itself. After printing the failure text, it checks whether dmMain.Session() is disconnected, calls InterruptedSnapshotHint, prints the result, and saves it to Error.txt. Any other path through TPatchWorkflow::Prepare, such as -plan, never gets this hint. The check also runs on every failed connect. For a server that is unreachable rather than refusing, that means a second, probably long, logon attempt. I'll move the hint into Prepare and append it to the error text. It should be asked only when connectFailure_ contains "is not currently accepting connections", so a plain unreachable server isn't waited on twice. RunWatched then loses its block, because the workflow's own text already carries the hint.

The hint will log on to a maintenance database using the session's own credentials rather than a separate admin logon. Its doc comment should say so. I still need to confirm that the workflow's log text still ends up in Error.txt the way the old explicit SaveLog did. The console kill test should check that -plan exits with code 2 and prints "-snapshot-release" plus the database name, whenever the served database refuses connections.